When a fiducial annotation file has more than one point row, the warning about dropped points always uses plurals. With a single dropped row it reads "the points of lines 5 are not", and a single leftover reads "more lines". The warnings should read correctly in the singular too.

In ReadAnnotation, after reading, I build a warning from PointRowLines. The point on line PointRowLines.last is kept, and the dropped rows are listed from firstLines. Any rows beyond that list are summed up as "and " + CountText(more) + " more lines", where more is count - 1 - firstLines.size(). The rest of the sentence is fixed: "the points of lines … are not". So when count is 2, exactly one point is dropped and the message still speaks of several. When more is 1, the tail says "more lines".

I'll keep the message structure and choose each wording from the real numbers. The tail uses "more line" when more == 1. The main clause uses "the point of line … is not" when count == 2, which is the only case with a single dropped row. SayLenientReads builds its "more lines like these" tail the same way, so it needs the same singular check on lines.count - lines.named.size().

Tests should cover:
- a fiducial with exactly two point rows, which should give the singular clause;
- enough rows that exactly one falls past the listed ones, which should give "more line";
- a case with several in both places, which should keep the existing plural text.